The BUFK and TRAJ commands, run from the command line, leave the command processor's state wrong for whatever runs next. BUFK does not leave its argument text upper-cased and cut at "&". It also does not copy aside the level and last forecast hour it sampled. TRAJ ignores "Overlay with Previous Display" when deciding the overlay colour and plot count. Both should behave like the other point commands: they leave the cut text, restore the selected plan window, and BUFK hands back its level and hour only when it actually wrote a file. Later commands depend on these values.

Today the BUFKIT export's `Export::run` takes its argument text as a `std::string_view`. It can read the line, but it cannot upper-case it or cut it at "&" in the caller's buffer. Its constructor takes only nx, ny, a message string and the status, so nothing comes back about which level and hour it ended on. The command processor therefore has no way to fill `SavedLevelCode` or `forecastHourCopy` from a BUFK run. The cleanest fix is for the export to edit the text in place and fill a small copy record. The dispatcher-side word then writes that record into `commandState()` only when it says something was copied.

I'd rather not have the export write into the command state directly. The export belongs to a separate layer, and a record it returns keeps that dependency one-way. Whether to copy at all depends on the export's own view of success: whether the request was refused or the display is outside the plan view. Only the export knows that, so it sets the flag. The word registered for "BUFK" goes on to the end of the set quietly whatever the status is. "TRAJ" gets the same treatment. It reads `OverlayToggle`, bumps `OverlayColourIndex` when overlaying, and sets `PlotCount` to 1 when the colour index is zero, otherwise to one more. The toggle is used up when overlaying, and the map background is redrawn when not. The main loop must keep the toggle set while its line runs, so TRAJ can actually see it, and clear it afterwards.

For the test file I want to go through the real dispatcher rather than calling the exports directly, because the behaviour I care about lives at that seam. I'll add a fixture helper that puts the argument text into `CommandArgumentText` as the 90-character copy the processor keeps. The helper builds a one-word set and calls `DOIT` with the grid's NX and NY. Using the processor's own buffer is what makes the "cut in place" claim checkable.

The BUFK test should pin several things. After "bufk stidoun&hght", the text is "BUFK STIDOUN" padded to 90, and the file ETA_KOUN.buf exists. The level " 500" and hour 18 are copied aside. The forecast-hour list holds four hours, and the field selection ends on hour 18 and level " 500". The section level list is subtler: it starts with three entries and must keep that count, with the fixture's highest-pressure levels 1000, 850, 700 written into the first entries. Then there is the plan window. The selected window must come back exactly as set. While each hour is sampled, though, no point may be selected. I can observe that by registering every derived-field builder to record `planWindow.XLLFT` and expecting values of at least 1e29.

The edge cases are the refusals. "BUFK LAT45.00N" on its own must copy nothing. So must "BUFK STIDOUN" with `DisplayModeChar` set to 'X'. In both, the argument text should still be the original line in its 90-character form. The sentinel values "XXXX" and -1 must survive.

For TRAJ, three cases matter. With the toggle on and a count of 2, the colour becomes 1 and the count 3. With it off, the result is colour 0 and count 1. With it on again and a count of 5, the colour becomes 1 and the count 6. After each case the toggle is false, the text is "TRAJ LAT40.00N LON100.00W FWD" padded to 90, and the window corners are unchanged. I'll also check that the log shows "PLOTTRAJECTORY: FHR = 18". The new tests need includes for the evaluator, the command state and the derived-field registry.